The relative dates on the library's workspace cards ("saved just now", "saved 10 min. ago") go stale. The text is worked out once from the current time and never updates while the window stays open, unless the injected `now` changes. Cards should keep their dates current as time passes, about once a minute. Tests should still be able to drive the time through `now` and see the cards follow it.

Today `cardDate(workspace)` reads `m_now` if it is valid and otherwise `QDateTime::currentDateTimeUtc()`. A QML binding that calls it has no dependency that changes with wall-clock time, so it is evaluated once and left there. The only thing that could re-run it is `nowChanged`, and in production `now` is never set. That is why the text freezes.

I'll give the singleton a notifying `clock` property. It returns `m_now` when valid, else the current UTC time. A `QTimer` started in a new constructor emits `clockChanged` every 60 seconds, and `setNow` emits it too. For QML to re-evaluate, the binding has to depend on that property, so `cardDate` takes an optional `at` argument that falls back to `clock()` when it is invalid. The card delegate then probably needs to pass `LibraryLogic.clock`; that QML still needs a look. A per-card timer would also work, but it would multiply timers across thousands of cards. A test should set `now` on the singleton and check that an existing card's date text moves from "saved just now" to "saved 10 min. ago" without the card being recreated.